A camera of the PC that offers Motion-JPEG is always re-compressed for recording. Network cameras can already keep their own stream. Users want a per-camera choice, saved with the settings, to record a PC camera's own Motion-JPEG frames as they arrive. That saves CPU and keeps the camera's original quality.

The camera recorder header holds a device, a capture size set through setCaptureSize, a ring and a recording path. Nothing in it lets the controller say whether the next start should ask the device for its own compressed frames. The device interface is gaining a virtual setKeepStream, and connectAndRun will pass the choice to the device before it connects and sets the format. So the recorder needs to carry that wish. I mirror setCaptureSize with a plain setter and a bool that defaults to false, so a camera nobody configures behaves as it does today. The choice is consulted at each start, and setting it does nothing to a running device by itself.

I keep it as a per-start value instead of having connectAndRun query settings, because the recorder has no settings access. The controller fills it from keptStreams() in startCamera. A test should check that the fake device's keepAsked follows the recorder's value after a start, and that it stays false by default.